When a double column holds infinity, negative infinity or NaN, the copy to the destination goes wrong on servers whose doubles cannot hold those values. MariaDB, MySQL and SQL Server hold neither. SQLite holds infinities but turns NaN into NULL. Today such a value is sent as it is, so the failure comes back from the server in whatever form it takes, or NaN quietly becomes NULL. Such a value should instead be refused before the row is sent, as a row error naming the column and the value. This is the same way a zero date is refused where the server keeps none.

Right now `DescribeServer` fills `ServerTraits` from the `kKnownServers` table. The table records quoting, the defaults clause, error codes, T-SQL savepoints and `keepsZeroDates`. It records nothing about what a server's doubles can hold. The value-fit check before a row is sent already refuses zero dates using a per-server trait, so non-finite doubles fit the same pattern. I add a `keepsInfinities` and a `keepsNaN` trait next to `keepsZeroDates` and let the fit rules act on them.

They are two flags rather than one because SQLite splits them. Its doubles keep infinities but make NaN a NULL. With one flag, SQLite would either refuse infinities it can store or let NaN silently become NULL. The table entries are sqlite true/false, mariadb and mysql false/false, postgresql true/true and sql server false/false. I extend the comment above the table so it says the same thing. In `ServerTraits` and `FitRules` both flags default to true. An unknown server therefore keeps today's behaviour and sends the value through, rather than refusing values it may well store.

`FitToColumn` checks Float columns whose value is not finite. It picks the NaN flag or the infinity flag depending on the value. If that flag is false, it throws an `Error` naming the value as "NaN", "Infinity" or "-Infinity" together with the column. Otherwise it counts the value as whole. The header comment of the fit rules has to list this case beside zero dates. Whatever builds `FitRules` from `ServerTraits` probably also needs to copy the two new fields, and I still need to check where that happens. On the reading side, a driver that gives doubles only as text must not turn a rounded largest double into infinity, or that value would then be refused wrongly. That belongs with the text-parsing cursor work.

Tests should cover a few cases. `DescribeServer` should give the right pair of flags for each known product, and true/true for an unknown one. `FitToColumn` should throw for NaN with `keepsNaN` false, and for +inf and -inf with `keepsInfinities` false, with messages that carry the exact value text. It should return Whole when the flags allow the value, and it should leave finite doubles and non-Float columns unaffected.